Two test suites that start the stepper host program as a separate process each keep their own copy of the same code. That code launches the program, waits for it with a time limit, kills it if it hangs, and collects the exit code, crash status, stdout and stderr. The copies have already grown apart a little, since one of them also takes a working directory and an environment. I want that logic kept in one place so both suites behave the same. Separately, the two near-identical "dump ends on a bad line" tests should become one data-driven test.

Right now the module test file has its own HostRun struct and a runHost helper. runHost makes a QTemporaryDir and starts STEPPER_HOST_PROGRAM with the caller's arguments plus a "--settings" path inside that directory. It waits up to 120000 ms. If the program does not finish in that time, it kills it and returns with err set to "did not finish". Otherwise it fills in the exit code, a crashed flag (true unless the exit status is NormalExit), stdout as bytes and stderr decoded with fromLocal8Bit. The host program test has a Run struct with the same four fields and the same wait/kill/collect sequence. The only extras there are an optional working directory and a process environment that defaults to the system one.

The cause is plain duplication. A shared header can hold a single ProgramRun struct with those four fields and a static run(program, arguments, workingDir, environment). The defaults will match the richer of the two callers, so the host program test can forward every argument it has. The module test only needs the program and the arguments.

I keep the local names by aliasing them (`using HostRun = ProgramRun`, `using Run = ProgramRun`), so none of the test bodies that read run.exitCode, run.crashed, run.out or run.err have to change. One alternative is to have the shared helper always add a settings file. I'm not doing that, because the host program test never passed one and probably relies on that in places. So the "--settings" temporary file stays in the module test's runHost. The QTemporaryDir still lives in that function's scope, and ProgramRun::run blocks until the process ends, so the settings directory outlives the child just as it does today.

The defaults in the shared run need care. An empty working directory must mean "don't set one", as the old `isEmpty()` check did, and the environment default must stay systemEnvironment. The timeout, the kill-and-wait, the "did not finish" text and the rule that crashed starts true and only becomes false after a normal exit should all carry over exactly. A hang must still read as a failure, not as a clean exit with code -1. The implementation file is probably new too and has to be added to both test targets in the build, which still needs a look.

On the data-driven test, hostSaysWhenTheModuleDoesNotAnswer and hostEndsADumpWhoseLineCloses differ only in three things: the simulator's fault flags, the extra host arguments, and the stderr text expected. I'll fold them into hostDumpEndsOnBadLine with one row per case. The moduleNeverAnswers row uses "--drop-every 1" with "--timeout-ms 100" and expects "did not say what it is: the module did not answer in time". The lineClosesWhileReading row uses "--close-after 5" with "--module Cedar-2" and expects "the module was disconnected". Both rows still assert no crash and exit code 1. The existing assertions across both suites should pass unchanged, which is what shows the shared helper matches the old behaviour.